When an item is moved, a program can open or map one of the staged files after the first holder check and before the staged copy is deleted. That program keeps writing into a file that is about to disappear. The move should look for holders again right before removal, without ending any new programs. If such a holder turns up, the move should stop with a clear error.

At present `MigrationRun::checkHolders` runs once on `m_source`, and the programs it names may be ended if the user agreed. After that, `moveStagedItem` hands `m_staging` to `m_files.move` with the `copied` and `beforeAdministrator` steps, and nothing looks again before the staged copy goes. I plan to hook a `beforeRemoval` step into the move. I'm assuming the move steps support that hook and call it once the copy is complete and before deletion; that still needs a look. The step calls `clearHolders` on `m_staging` with termination set to false, because consent covered only the programs the first check named. It keeps `m_source` as the shown name. The undo side probably moves its own late check into `restoreThroughSibling` in the same way.

If this check throws, the copy at the target is removed again. So `arrived`, already set to true by `copied`, has to go back to false before I rethrow. Otherwise the journal would still call a deleted copy whole. The other catch wraps every `std::exception` into `moveFailed`, which would hide this error. I therefore pass `OrvalinkError` through untouched ahead of that catch. Tests should cover three things: a holder appearing only at staging makes the move fail with the holder error, the record's `arrived` ends up false, and no process is terminated.